A modal window needs to run the message loop again from inside a message it is handling. Today it is unclear whether a nested Run keeps serving messages and whether a quit ends only that inner run rather than the outer one. Nested runs should work and be covered by a test.

The IMessageLoop interface says only that Run works on the calling thread until a quit message and returns its code. That leaves re-entrancy unspecified. A modal dialog calls Run from inside a posted task, and the outer caller needs the inner run to keep dispatching. The inner PostQuit should end that inner run alone, and the outer loop should then carry on. I want the header comment to state the contract: a message may run the loop again, and each quit ends the innermost run. I am also tightening related comments. Post's note now says the loop must outlive every poster. The single-instance StartServing note now says serving ends on the loop's thread before the loop is destroyed.

The test should pin down the ordering. An outer task posts an inner task and calls Run, expecting 1. The inner task records itself and posts quit 1. After the inner run returns, the outer task records "back" and posts quit 2. The outer Run must return 2, and the order must be outer, inner, back. I need std::string for that vector. Whether MessageLoop's implementation already handles this still needs a look.